The content matcher currently also carries the archive-member name patterns and decides which members match by name. That mixes two jobs. Searching text and choosing archive members should be separate concerns. The archive search should then receive both the content matcher and the member name patterns, with member matching behaving exactly as before.

ContentMatcher holds a shared NameFilter in memberNames. Its matchesName checks the part of a member name after the last "/" against that filter, and returns false when there are no patterns. searchThread::setParameters assigns that field. Each worker copies the whole ContentMatcher so that it has buffers of its own. The name filter has nothing to do with reading bytes or matching lines, so it does not belong there. I am moving the name patterns out. searchThread will keep memberNames itself. Each worker will get a small bundle: its own ContentMatcher copy, plus a MemberMatcher built from that matcher and the patterns. The archive room will then take the MemberMatcher, not a bare ContentMatcher.

The NameFilter forward declaration and the memory include leave the header. The matchesName test cases are dropped from the ContentMatcher tests. Those cases are the last-slash rule, a folder entry's empty name that only "*" matches, any pattern of the list matching, and no patterns matching nothing. They should live on with the new member matcher, probably in its own tests. The archive tests build a small struct holding both the content matcher and the name filter.